The bar-row target panel's lettering is hard to read and incomplete. The target's name is drawn in fine dots that shrink as the name gets longer, so at panel size the letters break up. The rows carry only a lone "S" and "H", and on four-row panels the range and closing rows have no caption at all. I want every row captioned ("SHD", "HUL" and, with four rows, "RNG" and "CLS") and the name shown in capitals on its own line above the rows. All of it should be in legible coarse dots that scale with the panel, with long names cut to fit the panel's width. None of the lettering should overlap the bars.

Today the bar-row branch of `target_panel` sizes the lettering from the name's length. It counts UTF-8 characters with `char_count`, treating any name shorter than 5 as 5, and takes the smaller of 0.0018·k and 0.115·k/(6n). It draws the name at a fixed offset from the panel origin (a − 0.016, b − 0.0475 − 0.002). It then draws single letters "S" and "H" beside the first two rows. The `DotTextContext` it builds passes `true` as its last flag, which is probably the fine one-dot-per-font-pixel mode. At a panel's size those dots fall below a screen pixel, so the letters break up. A long name also just gets smaller and smaller instead of staying readable. Rows three and four are never captioned, even when `target_rows` is 4.

My plan is to fix the pitch and scale it with the panel: 3 mm per pitch at scale 1, times `target_scale`. I'll draw in coarse dots by passing `false`, and handle width by cutting the text rather than shrinking it. Each row gets a three-letter caption, "SHD", "HUL", "RNG", "CLS", bottom row first. A caption is seven pitches tall, so it is centred on its row by starting 3.25 pitches below the row's z. Its x is set so that three cells of six pitches end a gap (3 mm) short of the track, which begins 5 mm before the row. The name goes on a line of its own over the top row, upper-cased through `net::unicode::to_upper_text`. Its plate, 7.25 pitches below the letters' top, sits clear of half the row thickness plus the gap.

I could keep the layout inline in `target_panel`, but then a test could only count dots and never check positions or text. So I'll put the layout in a pure function, `target_panel_texts(instruments, name)`, that returns the lines as text, x, z and pitch. It gets declared in the header alongside a small `TargetPanelText` struct. The drawing side becomes a thin loop, `target_panel_lettering`, that feeds each line to `hud_dot_text`. The function returns nothing when there is no `target` or when `target_chips` is set, since the chip/screen form has its own visuals. With an empty name it returns only the captions. Any value of `target_rows` other than 4 gives two rows.

Truncation needs the target bar's own length, so I'll pull the length lookup out of `bar_place` into `bar_length_of`. That way the per-name override in `bar_lengths` applies to both. The room runs from the caption's left edge to the end of the target bar, and the cell count is that room over six pitches, with at least one. I walk UTF-8 sequences with `decode_utf8` on the upper-cased string, so I never cut mid-character. Upper-casing could change byte lengths, which is why I measure after casing. `char_count` then has no callers and goes away, and `<string>` is needed for the returned text.

Other code should follow. The cockpit HUD test needs the new includes. The shipped-data footprint check can use `target_panel_texts` to place each lettering line's plate and catch overlaps with other instruments, judging letter height from pitch.

The tests should pin down several things. With the fighter target "Lance" on a four-row panel, the words are exactly SHD, HUL, RNG, CLS, LANCE. The dots drawn match what `hud_dot_text` makes from those lines, and with no target there are none. Each caption's three cells end before its track, and the name lies wholly above the top row. An 80-character name is cut to all capitals that fit within the bar length, where one more cell would not. Two rows with an empty name give two lines, and setting `target_chips` gives none.